Host-side handlers for dispatch calls can read their arguments but have no general way to write a result back into an argument the caller passed by reference. Scripts and plugins that expect output parameters to be filled in, such as integers, doubles, booleans, strings or variants, get nothing back. Handlers need a single way to set an output argument by position, with a clear error when that cannot be done.

DispatchArgs already reads arguments through Arg(index) and offers BoolRef, which returns a VARIANT_BOOL pointer or nullptr. That covers only booleans, so a handler that wants to return a string or number through a by-ref parameter has to poke at the VARIANT itself. I want a const method, SetOut(index, value), that takes our Variant and writes into whatever storage the caller referenced. It switches on entry.vt & VT_TYPEMASK and converts with ToInt32, ToInt64, ToDouble, ToBool or ToString. This matters now because other services, probably including the ones registered through the new ServeClient on the host, will answer calls whose contract uses output parameters.

There are edge cases. If the entry lacks VT_BYREF or has a null byref, I throw DISP_E_TYPEMISMATCH and name the index. For BSTR I allocate the new string before freeing the old one, so a throwing conversion leaves the caller's string intact. VT_VARIANT goes through VariantCopy, which clears the target first. Any other type gets DISP_E_TYPEMISMATCH with VarTypeName in the message. Tests should cover each supported type, the not-by-ref case, replacing an existing BSTR, and an unsupported type such as VT_DATE by reference.